Tidy a few spots that style and lint checks flag, without changing behaviour. The config record constructors spell out zero-initialisation of their byte arrays in each constructor. GetText names its return type again when it could just return a braced value. The picture cache's default size is written with unsigned literals. Records must still start fully zeroed, with size and version set.

Today MolConfigRecord and RxnConfigRecord declare their Bytes arrays with no initialiser and zero them through `Bytes{}` in each constructor's member-initialiser list. The constructors then write the size and version through View(). Moving the `{}` onto the member declarations in the header keeps value-initialisation for every constructor. That includes any constructor added later. It lets both constructors drop their initialiser lists, so the "created zeroed" promise in the header comment lives next to the data. The constructor bodies still set offsets 0 and 4 after the array is zeroed, so the order is unchanged. GetText repeats std::string in its return statement. Returning a braced `{begin, length}` picks the same pointer-and-length constructor and reads more cleanly.

In the cache header, DefaultMaxBytes becomes `std::size_t{32} * 1024 * 1024`, so the arithmetic happens in size_t and not in unsigned. The value stays 32 MiB. None of this should change behaviour. A test should check that a fresh record has the right size and version and zero bytes everywhere else, and that GetText still stops at the first NUL or at maxLength.